In the test helpers and tests, every RecordLayout value is still held in a variable called `spec`, and VolumeImage keeps them in a map named `specs_`. The type is a layout, so the code and its type disagree on the name, which makes the record-building tests harder to read. The wanted outcome is a single consistent name, with no change in behaviour.

The tests build a RecordLayout by setting flags, baseRef and attrs, then pass it to VolumeImage::SetRecord. SetRecord stores it in `specs_`, and EncodeRecord later looks it up there, falling back to a blank layout with flags 0. Everywhere the value is called `spec`: in the Fixture::Set helper, in the header-loading case loop of this file, in AddFile, in EncodeRecord, and in the other test files. The name is probably left over from before the type was called RecordLayout. Since the type already says "layout", I am renaming the variables and the member to `layout` and `layouts_` rather than renaming the type back.

This is a mechanical rename. The members set (flags, baseRef, sequence, attrs), the `std::move` into SetRecord, and the byte offsets EncodeRecord writes all stay the same. I have to catch every use across the helper header and source and each test file, or the build breaks. A search for `specs_` and `spec.` should come back empty afterwards. No new test is needed. The existing tests passing unchanged is the check that encoding still behaves the same.